Polling a page that follows fast-changing content, such as the lyrics case in the bench page, burns too much CPU. The bulk operations that read one property across a whole tag list (collecting texts, finding the n-th match, counting equal values) get slower as the list grows, because each element is handled as if it were the first. These walks should cost little per element on pages with thousands of elements. They must return exactly what reading each element alone returns today: the same case folding, empty text for missing or failing reads, and well-formed strings.

Today textAll, match and countEqual call readText for every element. That goes through getRaw(el, name) and then toText. Probably getRaw resolves the property name case-insensitively against the element each time, so a walk over N elements pays for N full name resolutions, even though nearly all elements in a tag list share only a handful of prototypes. On top of that, well calls toWellFormed on every string whenever the method exists, which probably copies even strings that need no repair.

I'll add a reader(name) that returns a per-element function for one walk. It resolves the name once per prototype and keeps the resulting key, or null for "no such property", in a Map keyed by Object.getPrototypeOf(el). After that each element is a plain property read. A string value goes through well, and anything else through toText. A null or undefined element, a null key, or a throwing getter all give '', just as readText's catch does. A few names don't fit this scheme: innerText, parentWindow, document and frames. getRaw probably handles them specially rather than as ordinary properties, so for those I compare the ASCII-lowercased name and hand back a function that simply calls readText. I considered memoising across calls, but a cache scoped to one walk is simpler and can't go stale between polls. For well, I'll check isWellFormed first and call toWellFormed only when it reports a problem, keeping the old behaviour when neither method exists.

The per-prototype cache assumes that elements sharing a prototype resolve the name to the same key. I need to check that resolve really depends only on the prototype chain for the names used here, and not on per-element own properties. match and countEqual keep applying lowerAscii to the result, so folding is unchanged. The work on the native side, where the memo records how to redo matches and refreshes them in one call, builds on these same agent methods, so their results must stay identical.

Tests should compare textAll, match and countEqual with per-element readText over a list that mixes element kinds (several prototypes), null entries, a property missing on some kinds, a name in odd letter case, each of the four special names, and a string containing a lone surrogate. The budget cutoff in textAll should still produce null at the same positions.